Reading the controller's tick count over telnet is fragile. The reply, of the form "value = <decimal> = 0x<hex>", can arrive in pieces. When a read ends partway through the number, the parser accepts whatever digits it has and reports a wrong count. It also cannot tell a reply that is cut short from one that has no count at all, and it never checks that the decimal and hexadecimal figures match. I want a split reply to be read to its end before it is trusted, and a reply that contradicts itself to be rejected rather than used.

Today iParseTickReply has only two answers. It returns 0 with a count, or 1 when there is no '=' after "value". Any buffer that stops inside the digits therefore counts as a success with a shortened number. The cause is that the parser judges whatever bytes one receive produced. It has no way to say "the bytes end before the count does". It also reads only one of the two figures, so a garbled reply passes unnoticed.

I am giving the parser four outcomes. A whole count, no count, cut short (more may follow) and disagreement between decimal and hex each get a name, and the fuzzer's range check moves to those names. Alongside it goes a collector, iCollectTickReply. It keeps reading while the parser says the reply is cut, and it frees buffer space by dropping what comes before "value". If nothing more comes, it returns the cut result. I take the reads through a TEL_READ_MORE callback with an opaque reader instead of a socket. That way the collector can be driven from tests and fuzzing without a connection, and the socket path only needs a small adapter. The agreement rule is modulo 2^32, since the count is a uint32_t. A hexadecimal figure wider than 32 bits saturates to 4294967295. Those two rules need to be spelled out next to each other so they do not read as conflicting.

The TEL_LAST_ATTEMPT constant goes, as does the attempts constant in the daemon. The callers that pass iAttempt to iGetInternalTime and iConnectSocket still need a look to see how the failure report is decided now. Tests should split a valid reply at every byte position and get the same count each time. They should also cover a reader that stops early (cut), mismatched figures, an oversized hex figure, and a buffer that fills up before "value" appears.